The glossary "Velmora.glo" is saved only when the program exits, and only to the program's folder, or to a fallback when that folder is not writable. A crash loses glossary edits, and a user who starts the program from another folder gets a different glossary. The glossary should live in the user's own data folder and be saved as soon as the glossary window closes.

Today the text module's wrapper forwards SauveGlo(programDir) to TextTools, and TMainForm::FormClose passes m_repProgramme. TextTools::SauveGlo returns early when GloModified() is false. Otherwise it writes to datafiles::writePath(Glossary::fileName(), programDir). The file therefore depends on where the program runs, and a change survives only until a clean exit. Since datafiles::writePath should pick the per-user folder by itself, I drop the programDir parameter from the wrapper, TextTools and the FormClose call. Then I call SauveGlo() right after run(*m_glos) in Glossaire, so each edit is written when the window closes. I keep the call at exit, because a failed write leaves the glossary marked modified and the exit save tries again. The header comment has to describe this new timing.

Tests should set XDG_DATA_HOME instead of VELMORA_DATA_DIR. They should check that a change is written when the glossary window closes, that an unwritable data folder produces an error report, and that the same glossary is found when the program starts from another folder.